File names made from the run's root name are spelled out ad hoc throughout the program. In this file, for example, "._wt", "._su", "._mv", "._rc" and "._rb" are string literals glued onto the trimmed root name by hand. This means the check of the root name at startup cannot know every name the program will produce, and the places that build a name can drift apart. Every extension should come from one shared list, and every name should be built the same way. That way the startup check covers all of them, and output tables left by a failed run are handled consistently.

In this file, `file_list` builds each name by concatenating `run.root_name.trimmed()` with a literal extension. `sensitivity_files` and `covariance_files` pass lists of literals, "._wt", "._wtpri", "._su" and "._supri", plus "._mv" for the covariance list, with the prior files included only when `run.analysis.MPR > 0`. `compute_leverage_cooksd_dfbetas` opens "._rc" and "._rb" through a local `open_output_file`.

The shared header is gaining named extension constants and a `FILES` table that marks the outputs, and `RunData` passes that table to the frame. So here I replace each literal with its constant: `WEIGHTS_FILE`, `PRIOR_WEIGHTS_FILE`, `SENSITIVITIES_FILE`, `PRIOR_SENSITIVITIES_FILE`, `COVARIANCE_FILE`, `COOKS_D_FILE` and `DFBETAS_FILE`. `file_list` switches to `root_file_name(run, extension)` instead of concatenating by hand, so the name is formed exactly as the frame forms it. The two tables open through `program_frame::open_table`, which the header now exposes. Per its comment, that call still replaces the file on the first free unit in `FIRST_UNIT..LAST_UNIT`. It also leaves the file empty if the run does not end normally.

I could have added a few constants and kept the local concatenation, but then the startup length check and the frame's knowledge of outputs would still miss names built here. Routing everything through `root_file_name` and the table closes that gap.

The MPR branching stays as it is, and so does the " and "/", " joining in `file_list`. The resulting texts should come out identical to today's, so error messages do not change. `COOKS_D_FILE` and `DFBETAS_FILE` must be flagged as outputs in `FILES`, and the header already has them so. The old `open_output_file` definition probably needs removing elsewhere.

A test should check that the sensitivity and covariance file lists read the same as before, both with and without prior equations. It should also check that ._rc and ._rb are still created when requested, and that a root name too long for the longest extension is rejected at the start.